In the grating calculator, a number typed with a decimal comma, such as "25,5", is not read the same way as "25.5", so the computed wavelength comes out wrong. Pupils with a Russian keyboard type commas. Every field should accept either separator and give the same result.

Right now compute() and openFromWorkbench read every field through num::Val: the period, both legs, the order and the count. The test I'm adding expects a comma and a point to give the same " .51 мкм", which means num::Val does not treat a comma as a decimal separator. Probably it mimics a parser that stops at the first character it can't read. I don't want to change Val itself, because other callers may depend on that exact behaviour. So I'll use a parser meant for text a person types, num::typedNumber, and call it from every calculator field. That includes the count bump in openFromWorkbench, so that a count shown as "1,0" still increments correctly.

The test should run the same inputs twice, once with "." and once with ",", across all five fields, and expect an identical result string each time. The formatting side through num::Str stays as it is. Other windows that read typed numbers with num::Val probably have the same problem and still need a look.